When two workstations edit the opening hours at once, OK in the opening-hours editor silently overwrites the whole week with what this window shows, discarding anything the other workstation saved since the editor opened. That covers changed times, a day switched to closed, a weekday row deleted, or a missing row added. OK should notice such a change, write nothing, show the usual "changed meanwhile" error, and keep the window open with the user's input. Changes that leave the week's stored values as they were, such as a closed day added or a row rewritten unchanged, must not block the save.

Today `EditorOpenHours::saveWeek` opens a transaction, reads each of the seven `tbl_OpenHours` rows by `OpenHourID`, sets Time1 to Time4 and DayClosed from the form, updates and commits. `Form_Load` reads the same rows but keeps nothing of what it read. So the save has nothing to compare against, and whatever another workstation wrote in the meantime is overwritten without a word. The failure path that exists, `ShowError(GetText(88), ...)`, only covers database errors.

My plan is to remember, per weekday, what `Form_Load` read, limited to the five columns the editor shows and writes, in a `RowSnapshot` keyed on `OpenHourID`. The save then checks all seven snapshots against the stored rows inside the transaction, before it writes anything. If any differs, the transaction is dropped first, so other workstations are not held up while the user reads the message. Then `ShowChangedMeanwhile` reports the change and the save returns false. I compare values rather than add a version or timestamp column because the table probably has none, and the settings editor is getting the same treatment. Comparing only the shown columns also means a row rewritten with its old value counts as unchanged, which is what the user would expect. After a successful write I read the snapshots again under the same lock and keep them. A second OK in the same window then compares with what this save wrote and not with the original load.

Several edge cases need care. A row missing at load is a valid state to remember. If another workstation inserts it, that has to register as a change, and so does a deletion of a row that was present. A row whose read throws at load counts as changed at the save when it is stored, so an unreadable week cannot be overwritten blindly. Closed days live in their own table and are saved by their own button, so a change there must not block OK.

On failure the window has to stay loaded and visible, Tuesday's typed 10:00 has to stay in its box, nothing may be written, and `availability->BRESETOPENHOURS` must stay false, because that flag should only be raised by a real save.

The tests go in the editor's test file. One loops over the cases: a Monday, a Tuesday, a Saturday and a Sunday column changed from outside, Friday's row deleted, and Friday's row missing at load but inserted elsewhere. Each case asserts that exactly one error is shown, with title `GetText(975)` and message `GetText(979, "Öffnungszeiten")`. It also checks that the table still reads as it did right after the outside write, and that the flag, the form and the input are untouched. The test then cancels. Afterwards it reopens and saves, proving the week is still editable and that Monday keeps the other workstation's 09:00. A second test adds a closed day and rewrites Monday's Time3 with its existing 08:00. The save must still go through, raise the flag, close the form and leave the closed day in place. The outside writes go through `OtherWorkstation` on the database path so they come from a separate connection.

For review I also want a picture. When `TBN_SHOTS_DIR` is set, a helper grabs the editor and paints an error `MessageDialog` with the last shown title and message over its middle, then saves it through `saveShot` from the look checks. The settings editor tests get the same helper, taking the window as a parameter.